When a chart view with the OpenGL renderer switched on is moved into another window, it no longer draws the chart correctly. Qt hands the view a new OpenGL context, but the renderer keeps using buffers and textures that belonged to the old one. Reparenting the view, or moving it back to a window of its own, should leave the chart drawing as before. That includes series that existed before the move and series added after it. A regression test should cover this.

Today TGLChartWidget creates its TGLRenderer once, in the constructor. initializeGL only calls Initialize on that same object. When the widget moves to another top-level window, Qt destroys the old context and calls initializeGL again with a new one. The renderer's buffers and textures were made in the old context and are dead, yet the renderer still holds and reuses them. A partial reset would be fragile, because the renderer probably caches per-series data.

I would rather give each context its own renderer. initializeGL builds a fresh TGLRenderer every time. ReleaseGL frees the renderer with its context made current, and it is connected to the context's aboutToBeDestroyed signal so cleanup happens while the old context still exists. The destructor disconnects that signal first, since the base class destroys the context later and the signal must not reach a half-destroyed widget. It then calls ReleaseGL itself. ReleaseGL returns early when there is no renderer, so it is harmless to call twice or before the first initializeGL. paintGL has to guard against a null renderer as well. The public Renderer() accessor returned a reference that can now go stale or be null, so I'll drop it; any callers still need a look.

The test should switch OpenGL on and confirm a red pixel. It then reparents the view into another shown window and back to a window of its own. At each stop it checks the old series still draws, then adds a new series and changes the rotation to force a rebuild, and checks again.